Several wrapper files in the lispcore namespace each define their own private `succeeded` helper, and some also define their own `kNeedsDocument` and `kModuleResources` call marks. The copies have already drifted: one `succeeded` takes no marks argument. This duplication should go. Every file should share one definition of the success-only call and of the two marks, so a change to them is made in one place and behaves the same everywhere.

Today this file keeps its own anonymous-namespace `succeeded(name, args, marks)`, which only checks `invokeLispCore(...).has_value()`, and its own constexpr `kNeedsDocument{true, false}` and `kModuleResources{false, true}`. Another wrapper file has the same three definitions, and a third has a `succeeded` with no marks parameter. I plan to move the helper into the header next to `invokeLispCore` as an inline `invokeSucceeded` with a defaulted `LispCallMarks`. The two marks move there too, as `inline constexpr`, which avoids ODR trouble when the header is included in more than one file. I considered keeping a file-local `succeeded` that forwards to the shared function, but that leaves the same drift risk in place for no benefit.

In this file I delete the local definitions and switch `updateRecentProject`, `makeProjectActive` and `rereadProject` to `invokeSucceeded`. Each call keeps its name and arguments, so behaviour should not change. None of these three calls passes marks. I still need to grep the file and any other files for leftover uses of `succeeded` or duplicate mark constants that would now clash with the header names. The build catching those leftovers is the main check I need, since the logic itself does not change.